When the keypad page loads a keypad and finds a cut (partly written) key map layer, it looks for the map to rebuild that layer only under the serial number it just read. A repair of that layer may be recorded under a different serial number for this application and block place. In that case the page misses the map it should restore, or misjudges whether the restored map could belong to another keypad and so whether to ask the user first. The page should find the right map for each cut layer and decide about asking based on where that map came from.

Today ApplyLoad walks every layer. For each layer whose block is cut, it calls KeyMapToRestore with the place, KEYPAD_REPROGRAM_BLOCK_SIZE and result.read.serialNumber. It decodes what comes back, or falls back to emptyKeypadBlock. Once the loop is done and m_foundCutKeyMap is set, it decides m_restoreAsked from m_restoreWanted and RestoreMayBeAnotherUnits(serialNumber), again using the serial number read from the device. Both steps assume the stored map for a cut block is keyed by the serial number the keypad reports now. That probably does not hold when the block was cut during a repair that was recorded under another serial number, for example when the keypad reported none.

The project already has CutBlockRepairSerialNumber, which takes the application id with the read serial number, plus the block place. I will ask it, per layer, which serial number the cut block's repair is recorded under. I pass that result to KeyMapToRestore. I want one lookup that works out the serial per place, not a guess inside this page.

Because the serial can now differ from layer to layer, a single RestoreMayBeAnotherUnits call on the read serial no longer fits. I will evaluate it on each layer's repairedAs and OR the answers into a local flag. The page then asks the user if any cut layer's repair serial could be another unit's. I should check that RestoreMayBeAnotherUnits is sensible for a serial that is not cut and so has nothing to restore; the flag only matters when m_restoreWanted is true anyway. Tests should cover a cut layer whose repair is recorded under a serial other than the one read: it must restore that map. They should also cover that the prompt appears when any one layer's repair serial is ambiguous.